The benchmark measures large messages only in one shape, a single long HTML-like string, so it says nothing about how the host's memory and speed hold up on the JSON that is hardest for a relay: many small values, long runs of zeros, one very wide object whose keys arrive out of order, and nesting as deep as allowed. I want the benchmark to report, for several such shapes at realistic large sizes, the host's peak resident memory against the message size and the floor relay, plus its throughput, judged against a goal of at most three times the message. It should be selectable with `--only shapes`.

Today `run` goes through start-up, round-trips, bursts, idle memory, large messages and the Safari relay. `large_messages` sends whatever `large_message(size)` builds, a wrapped HTML string of `big_bytes` (16 MiB by default, 2 MiB with `--quick`), through long-lived relays, and records `after_big` and `after_small`. One long string is close to the cheapest thing a JSON relay can be given: it becomes a single value and a single copy. The host's relay path now writes the application's text in one pass over the body, with no tree, keeping two buffers of about the message's size. What I need is a measure that shows whether that holds for shapes that would blow up a tree, and that flags it when it does not.

I add four shapes, built in `shaped_message` at an exact byte size. The first is an array of short strings alternating with numbers. The second is an array of zeros. The third is an object of 200,000 members whose keys run in descending order, so the host has to collect and sort every one. The last repeats a unit that alternates objects and arrays from level 2 to level 127 inside the outer array. I believe 127 matches the host's depth limit, but I still need to check that. The echo application acknowledges by size and byte sum through `ack_line`. The host's canonical text is the same bytes in a different order, and the sorted object and the zeros array are already compact, so the expected ack is computed from the body I send.

Peak resident memory is only meaningful if nothing else has pushed it up first. So each shape and size gets a fresh relay, started with `RelayProcess::start`, which answers one small message and then the large one. After that I read `memory_of(pid)->peak_kib`, close its input and require exit status 0. The timing covers only the large exchange and gives MB/s. The phase runs after `close_relays`, so it doesn't mix with the shared relays. The watchdog allows 900 seconds, or 60 with `--quick`. Results go into a new per-subject `shaped` vector, ordered size by size and then shape by shape, and `print` walks the same nested loops to label the rows.

Getting the sizes exact is the tricky part. `finish_array` pads with one final string. It needs at least three bytes of room, which is why the builders stop 16 or 8 bytes short. The zeros array reaches an even length by ending in "10", which only works because every configured size is even. The wide object gives each member `size / 200000` bytes, of which 13 are key, quotes, colon and comma. At 2 MiB that leaves 10 bytes and the value length would underflow. So the quick run uses 4 MiB for the shapes, and the usage text changes to say large messages of 2 and 4 MiB. The full run uses 16 and 64 MiB, the second one being the size that would really hurt a tree-based relay.

Other things that change: `--only` accepts "shapes", and the usage line lists it. The table prints host MiB, host over message, floor MiB, host MB/s and the goal "<= 3.00x", and marks each row pass or MISS. Rows stop early if either subject has fewer results.

To check it, I run `--quick --only shapes` once to confirm that every shape is accepted and acknowledged by both relays, which proves the builders produce valid JSON of the intended length. Then I run a full run to see where the host lands against three times the message. Separately, a framing test under an address-space limit covers the too-large reply for a huge line. That test complements this benchmark rather than depending on it.